When a prototype's interface declares default field values that contain DEF-named nodes, those names stay registered after the interface is written. Later occurrences of the same node elsewhere in the file are then written as USE references to a name that is only in scope inside the interface. The output file should stay readable, with such nodes written out in full again outside the interface.

Right now WriteNodeName emits DEF and enters the name into defNames, and nothing ever takes it out. WriteInterface writes each field entry's default value through writeFieldValue. Any node in a default value that gets a DEF therefore stays in defNames for the rest of the traversal. When the same node comes up later in the scene body, the writer probably finds it in defNames and writes a USE. A reader would not accept that, because the DEF lives inside the interface declaration and is not in scope there.

My fix is to treat the interface as its own naming scope. I keep a list, defined_, of every name WriteNodeName enters. On entering WriteInterface I note the list's size, and after the loop I remove from defNames, in reverse order, every name added since then. I prefer this to clearing defNames, because clearing would lose the outer DEFs that came before the interface. It also beats adding a flag to WriteNodeName, since nested nodes inside the defaults still need to USE each other while the interface is being written. I still need to check that defNames has a remove that takes the name string, and that defined_ is declared in the class. A test should write a prototype whose default value DEFs a node that the scene also uses, then check that the scene's copy is written with its own DEF and not a USE.